The kernel benchmark pins itself to a CPU with its own hand-built affinity code instead of the project's shared pinning helper. It should pin the same way the worker pool does, and still print a clear error and exit with status 1 when pinning fails.

Today main builds a cpu_set_t, sets the requested cpu with CPU_SET and calls sched_setaffinity on the calling thread. If that fails, it calls perror and returns 1. This copies what common/pinned_thread.h already provides through try_pin_current_thread, which the pool workers use. It also passes cpu to CPU_SET without checking its range. The shared helper probably checks the range, given how the pool used to clamp to kMaxCpu, but I still need to confirm that.

The helper returns an error code rather than setting errno. So on a nonzero return I copy that code into errno before calling perror, and I keep the "sched_setaffinity" prefix so the message stays familiar. That means the file needs <cerrno> in place of <sched.h>. A test should check that an out-of-range or offline cpu makes the program print an error and return 1, and that a valid cpu runs normally.